The widget sources and their tests do not follow one consistent layout. Some constructors put the base-class initializer on its own line and others keep it beside the signature. Some long calls run past the line limit and some are wrapped. Operators sit at the start of a continuation line in one place and at the end in another. We want these files reformatted to the project's house style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, isDriveAlone breaks its long boolean expression with the && at the start of the continuation line. The FolderList constructor puts its QListWidget base initializer on a separate line. Inside fill, two QListWidgetItem constructions run longer than the other lines around them, and the QDir entryList call is broken in the middle of its argument list. The other widget files have the same mix: Animation, DriveList and ToolBar split their short constructor initializers, and several test rows and connect calls are wrapped in different ways.

I want the formatting pass to produce one style everywhere. Short constructor initializers go on the signature line. Binary operators other than << stay at the end of a broken line. An over-long assignment breaks after the equals sign, with the whole right-hand side on the next line, instead of breaking at a comma inside the call. I am letting the formatter apply this across the tree rather than fixing files by hand. Hand edits would drift again and would leave the test files, such as the QTest::addRow data tables and the anonymous struct in listSort, inconsistent with the sources.

Nothing here may change what the code means. The condition in isDriveAlone must stay the same: at least two characters, a letter followed by a colon, and then either the end of the string or a space. The indentation strings, the PathRole data and the setCurrentRow call in fill must be left as they are. No new test is needed. The existing widget and shell-service tests should keep passing without changes to their logic, and that is the check that the reformat touched only whitespace and line breaks.